When the stage controller misbehaves, there is no trace of what it was asked to do or what it concluded. A RunStep that is quietly ignored because a sequence is already running leaves nothing behind. So does a move or speed change that ends early on a controller error, a failed connection, or a newly read position. Users and maintainers have to guess. We want opt-in debug logging across the controller: the calls it receives, the positions, speed and flags it reads, and why an operation ended or was refused. Normal runs should stay quiet.

Today RunStep returns early in one combined check, `!checkIndex(Index) || m_busy`. A step request made while a sequence holds the busy flag therefore disappears the same way as an invalid index, with nothing recorded. The catch of ControllerError in RunStep discards the exception. The move ends, the animation stops and positionChanged is re-emitted, but the reason is lost. QueryPosition computes lngStep and dblPos and emits the signal without saying what it read. RunPos, StopRun and StopDelay likewise leave no mark.

I want all of this to go through Qt's categorised logging, using qCDebug with a single controller category, lcController. That is off by default and can be switched on with the usual logging rules, so end users see nothing unless asked. I include the shared controllerlog header in every part of StageController: movement, zero, connection, speed, jog, settings and parameter loading. That way one category covers the whole class. I prefer this to ad-hoc qDebug or a custom log file because nothing new has to be configured.

In RunStep I split the guard. An invalid index still returns silently, since checkIndex presumably handles that case itself; I have not confirmed this. The busy case gets its own message saying the request is ignored because a sequence runs. The behaviour of both branches stays the same, and only the logging differs. The catch clauses bind the error so error.what() can be logged, and I apply that in RunStep, RunZero and ChangeSpeed. In StopRun the log goes after the `!m_busy` early return, so only stops that actually do something appear. In QueryPosition I log after the sign has been applied, so the logged step matches what is stored.

There is little to test functionally, because the behaviour must not change. A test could install a message handler with lcController enabled and check a few things. RunStep while busy should log the ignored message and send no command. A RunStep that fails with a ControllerError should still emit positionChanged and log the error text. With the category disabled, nothing should be printed.